The pads click and pump at every bar line. Each new chord restarts their envelopes, so sustained harmony keeps re-attacking. The intro's swell is short and steps in too hard. The lead's vibrato is too wide and fast. The pulse sections, the second theme's full bars and the bridge also feel thin in the high register.

Wanted: pads that glide from chord to chord without re-attacking after the first bar of each section; a gentler intro swell and gentler vibrato; and a soft, panned high layer of chord tones in those sections. The result should still render identically on every platform.

Right now `Writer::pads` always calls `play` on the three pad channels with the instrument and a set-volume. Every section calls it once per bar, so every bar line restarts the pad envelopes. With a slow pad attack, that is the pumping I hear. The intro makes it worse. Bar 0 strikes at 20 and later bars at 38, so there is a jump on top of the retrigger. The swell that is meant to carry the first chord is three rows of 0x73 volume-column slides, rows 4 to 6, which comes out steep and short.

To keep the voices alive, the pad channels must get a note without an instrument and a tone-portamento command. I put portamento in the volume column, 0xFF for full speed, so the effect column stays free. The intro already uses that column for the panning slides that spread the outer pad voices. So `pads` gets a `legato` flag that defaults to false. When it is set, I write only the note and 0xFF. The cost is that the volume column cannot also carry a set-volume in that cell, so in legato bars the volume argument is ignored and the level carries over from the strike. That is acceptable because every call site passes `b > 0`. Bar 0 of each section still strikes with its instrument and volume, so a section change still resets the sound. In the intro I drop the 20/38 split to a flat 16 and make the swell do the work: four rows, 4 to 7, of 0x71 on each pad channel. That is a gentler climb that ends higher than it starts. Those rows fall inside bar 0, so they never land on a legato cell.

For the high layer I add a `sparkles` helper on `chTom`. It plays `c.top` chord tones with `kPluck` on off-beat sixteenths. Within each group of four rows it always takes the fourth row and takes the second row only in every other group. Each note gets a small set-volume and an `fxPanning` value from a fixed four-entry table. A counter seeded from the bar index advances by two per note, so volume and panning stay the same kind within a bar and alternate from bar to bar. This is integer-only, which keeps the output deterministic. `chTom` needs a check: `groove` or the drum writers probably use it for fills, and a collision would overwrite a tom hit. I call `sparkles` in `mainA` only for the pulse variant, in every `mainB` bar except the break bar so the break stays bare, and in every `bridge` bar.

The sparkles are an octave above what the arpeggio plays from `c.top`. At that height the pluck's 15-harmonic square aliases audibly. So the pluck sample in the instrument code drops to 11 harmonics, which keeps it clean up to about A-6.

The lead's vibrato in `melody` also changes from 0x53 to 0x42, slightly slower and shallower. Notes without the effect vibrato keep their volume-column vibrato values unchanged.

Since the music changes on purpose, the pinned FNV-1a hash in the byte test must be updated to the new output. That test also keeps asserting the size limit and header fields, and they should still hold. It would be worth adding one check that a legato bar's pad cells carry a note, no instrument and 0xFF in the volume column. Another should confirm the break bar in `mainB` has no sparkle notes on `chTom`.